When the system refuses writes to the log, the daemon's overview table shows only that the log has not been written for some seconds and that entries are waiting. It never says that the system is actually refusing the writes, or with which error number. An operator cannot tell a stalled disk from a refused write. The table's log line should name the error number in that case.

Today the table built by tabulka from the parsed metrics already prints a log line when the disk has not answered for a second or more, or when entries were lost. It shows seconds unwritten, entries waiting and entries lost. The metrics gain a gauge, kamnar_log_chyba_zapisu, holding the error number of the last refused write, with 0 meaning entries are being written. Nothing in the table uses it yet. ctiprehled has to read that family, and the log line has to append "system odmita zapis - chyba cislo N" when it is nonzero. A refused write should probably be enough on its own to show the line, even when the other conditions would not.

I keep the number as it arrives rather than turning it into an errno name. That matches how the gauge is described, and it keeps the output plain. The test feeds 3 waiting, 2 seconds unwritten and error 28, with no lost-entries value at all. That pins down that a missing counter reads as "ztraceno 0 zaznamu" and fixes the exact ordering and wording. The comment above the test also has to mention the refusal case.